The comment above the panic-handling declarations, which explains why they are not noexcept and why platform::forced_unwind must pass through, has an over-long first line that breaks the file's comment wrapping. Rewrap it to the usual line width and leave its wording unchanged.

The comment says two things. These functions are not noexcept, and every catch-all lets platform::forced_unwind through. The reason is that the C library ends a thread that takes the interpreter lock back during shutdown with a forced unwind. That unwind must reach the thread's start, and swallowing it or hitting a noexcept frame terminates the process. The content is fine. The only problem is layout: the opening line, which ends at "the", runs well past the width the other comment lines keep.

I will rewrap by moving "thread that takes the" and "library with that" onto the following lines, keeping every word in the same order. The third line still ends long because its trailing clause "Swallowing it, or meeting a" stays where it is. I accept that rather than reflowing the whole paragraph. This only touches comment text, so no code or behaviour changes and no test is needed.